The upload export keeps its own tables of bare discipline numbers to decide the order of disciplines within each group, plus its own hand-written loop for podium rows followed by class rows. Other parts of the program now take their discipline orders from one shared, named place, and list building is becoming shared too. This file is the odd one out, so a change to the upload order or the podium layout would have to be made in two places. The upload file must come out exactly as it does today, row for row, because readers of the uploaded results depend on that order.

Right now `UploadGroups::disciplines` switches on the `MatchGroup` and returns one of five local arrays of raw indices, such as `BBPOrder{3, 1, 4, 5, 2}`. A comment spells out what the numbers mean: FPP, FPPAS; BBPP, BBPR, BBPS, BBPU, BBPC; SBPP, SBPR, SBPS, SBPU, SBPC; SBRL, SBRS; BBRS, BBRH. In `uploadRows`, for each discipline whose table has a first row, the code adds rows 1 to `PodiumRows` (3) with a blank class label. Then, for each class from `UploadGroups::classes(d)`, it adds the rows from `PodiumRows + 1` to `TableRows` whose `Luokka` matches that class, labelled with the class name.

The discipline header now names every discipline by its code and gathers the program's order tables in one place. The upload order belongs there beside `DisplayOrder`, `RecomputeOrder` and `CsvOrder`, not as numbers in this file. I will not keep five per-group arrays. I will slice a single upload order by group. Because it keeps each group's disciplines next to each other, `std::find_if` finds the first discipline of the group and `std::find_if_not` finds where the run ends. The span between them is the result. This only holds if the shared order really is contiguous per group. It also has to match the old within-group sequences exactly. I need to check that definition against the comment I am dropping. If a group has no discipline in the order, both searches meet at the end and the span is empty, which matches the old fallback `return {}`.

For the rows, I will hand the podium-then-classes walk to the shared helper in `ranking/listwalk.h`. I will pass it the class list and a flag in a `PodiumWalk`, with three callbacks. The podium callback adds a row with the blank label. The class callback converts the class name to a `QString` once and keeps it in `luokka`. The row callback adds rows with that label. I still need to confirm what the `true` flag selects in `PodiumWalk`. I also need to confirm that the helper matches the old bounds: podium rows 1 to 3 always added, including when they are empty, class scanning starting at row 4 and running to `TableRows`, and classes visited in the given order. A class with no matching rows only updates `luokka` and adds nothing, as before. The `table[1].isEmpty()` skip stays in this file.

With this, the `PodiumRows` constant and the local order arrays go away here. I add `<algorithm>` for the searches. `GroupOrder` and the class arrays stay as they are.

Tests should pin down that `UploadGroups::disciplines` returns, for each of the five groups, exactly the sequences the old comment lists. They should also check that `uploadRows` on a sample match produces identical rows and labels. That sample should cover a podium with fewer than three finishers, a class with no entries below the podium, and a discipline skipped because its list is empty.